The test suite builds its own copy of the palavox command tree by hand: the same abstract, the hard-coded version "1.39", and the same list of subcommands. That copy can drift from the tree the real binary parses with. The tests should check the actual tree the program ships, so they catch mistakes in the real thing.

Right now the Tree fixture registers an empty run step for the root path. It then rebuilds the root command by chaining withAbstract, withVersion("1.39"), withSubcommands over every group, and withRunStep. The real root is built by rootCommand in the program's source file, but that function sits in an anonymous namespace next to main, so tests cannot reach it. The program's version is also moving to a shared palavoxVersion constant, so the hard-coded "1.39" in the test would go stale at once. Whenever a group is added or reordered, someone would have to edit both lists, and nothing would notice if they forgot.

So I will expose rootCommand(Registry&) through the header. I will move main out of the library source file so tests can link against the tree without a second main. Then the fixture just initialises root from Palavox::rootCommand(registry). rootCommand already registers the "" run step, so the fixture's own registry.add("") goes away. That also avoids adding the same path twice. The test should pin down that checkInvocation still resolves every path, the root included, against the registry built this way.